The benchmark and timing harness programs each keep their own private copy of a no-op Dialogs implementation that answers Ok and returns empty values. The copies are identical and can drift apart. Keep one shared definition so every harness suppresses dialogs the same way.

Right now each harness program declares a `QuietDialogs` class in its anonymous namespace. It overrides `message` to return `Answer::Ok`, `openFile`, `saveFile` and `folder` to return empty strings, `font` to return `std::nullopt`, and `exec` to return 0. The Google Benchmark file and the chrono-based timing file carry the same code word for word. Any change to the `Dialogs` interface, such as a new pure virtual or a changed signature, means editing every copy. A copy someone forgets stops compiling, or worse, behaves subtly differently.

I'll move the class into a small shared header, `quiet_dialogs.h`, and include it from both harnesses instead of defining it locally. A header-only class is enough because every method is a trivial inline override, so no separate translation unit or library target is needed. Once it leaves the anonymous namespace, the name can collide, so I should check that the name is not already defined elsewhere. I also need to confirm the include path resolves for each harness target and whether other harness sources still hold copies. There's no new behaviour to test. Building both harnesses and seeing them run without a modal dialog is the check.